Two UI helpers are missing. The scroll bar can place its thumb from its position and follow the mouse, but when other code moves the thumb's y directly, nothing turns that y back into a scroll position. The thumb should be clamped onto the track, and the position should follow from it. A flat track gives position 0, and with no thumb nothing changes. Separately, UI code needs to draw part of a texture stretched over a rectangle in design space, optionally mirrored left-to-right and/or top-to-bottom. The draw should report failure when nothing can be drawn.

Today `CUI_ScrollBar` only goes one way. `PlaceThumb` maps the position over `range` onto the pixel span between `trackTop` and `trackBottom`, and `PositionFromMouse` reads the cursor. Nothing inverts `PlaceThumb` from the thumb's own y, so I'm adding a method that does exactly that. It returns early with no thumb. Otherwise it clamps `thumb->y` to between `trackTop` and `trackTop` plus the track length (floored at zero so an inverted rect can't widen the span), then calls `SetPosition` with the proportional value. When the track has no height, I pass 0 rather than dividing by zero. Going through `SetPosition` instead of writing `position` directly keeps whatever normalisation that setter does. The test should pin a mid-track value (y 150 on a 100–300 track with range 50 gives 12.5), above-track and below-track clamps, the exact bottom edge, a flat track snapping the thumb to its top, and the no-thumb case leaving the position at 0.

For the mirrored sprite, I scale design coordinates from 1024×768 to the real screen size. I derive the per-axis scale from the destination size over the source rectangle's texel size, and mirror through the sprite transform. A mirrored axis gets a negated scale, and its origin moves to the far edge (`right` or `bottom`). I chose this over flipping texture coordinates because the sprite interface already takes a transform, and it keeps the source rectangle untouched. The test checks exactly that: u0 and u1 stay at 0.25 and 0.75 while the quad's corners swap.

Edge cases: the function returns false without a sprite or texture, or for a source rectangle with zero or negative width or height. It also fails if `Begin` fails. If `Draw` fails I still call `End` and return false. The header needs the flag constants, the declaration with a default white colour, and `<cstdint>`/`<memory>`. This file probably needs the loading-screen header for `g_pSprite`.